The error messages that the remote configuration decoder returns, for text that is not JSON and for JSON that is not an object, are hard-coded English. They never go through translation, so users of other languages see them in English. These messages should be translatable like the rest of the interface.

RemoteConfigDecoder::decode builds both of its Error messages with QStringLiteral. One reports "The configuration is not valid JSON: %1" with the parser's message filled in. The other reports "The configuration is not a JSON object." Because they are literals, lupdate never extracts them and no translation is applied at runtime. The same work is under way in the neighbouring code: ServiceAddress, MergeWriter and RemoteConfigClient switch to tr(), and the chat stream chunk code uses QCoreApplication::translate with a named context.

It is unclear whether RemoteConfigDecoder has a tr() of its own; the chat stream chunk code has the same question and uses translate. So I call QCoreApplication::translate explicitly, with "RemoteConfigDecoder" as the context, and include QCoreApplication. The placeholder must stay in the translated text, and .arg must be applied to the translated string so translators can move %1. Once this is done, the catalogues need to be regenerated so the two strings show up. A test should check that without a translator installed, the English text stays the same, and that the parser's error is still substituted.